Walking a long page with GetBetween and SkipTo in consume mode gets quadratically slow. Each cut of the front of the page seems to copy the whole remaining text. Consuming from an unshared page should only move the start of its data, so that a walk stays linear. Copies of the page that others still hold must stay intact.

Consuming from the front of the page with kConsume in GetBetween, or with SkipTo, probably rebuilds the string from the rest of the text through something like mid or a fresh assignment. That allocates and copies on every step, so walking a thousand list items costs time proportional to the square of the page length. QString can drop leading characters in place when its buffer is not shared: remove from position zero, or a sliced move, only advances the data pointer. I intend to cut the front that way. The existing CopiesOfThePageStayIntact test guards the shared case, because copy-on-write detaches before the cut. I still need to check which call actually keeps the buffer in place in the Qt version we build against.

The test builds a repeated "<li>x</li>" page and calls detach() so it owns its buffer. It then records constData(). After GetBetween returns "x", the data should start 4 characters later. I want to pin down that exact offset, since the consumed "<li>" spans 4 characters. After SkipTo returns 6, the data should sit at data + 14. These checks on pointer identity prove that no copy happened.